Several backup store tests rebuild their own store from scratch, each writing full disk images and committing fresh jobs, only to check one narrow behaviour. Two of them even build the same full-plus-incremental chain. This repeated setup makes the suite slower and more tedious to maintain than it needs to be. I want these scenarios folded into fewer tests that share one set of stored jobs. Every behaviour checked today must still be checked: incomplete jobs, job ordering, chain rules, configuration-file verification, cancellation, and export leaving nothing behind.

Today the store tests are split by topic. One test writes a single full job, leaves a half-written manifest, and checks `jobs()`, `incompleteJobs()` and `discard`. A separate test stores eleven jobs to check ordering across VMs. Three more tests each store their own small chain or single job, to check `chain` rules, the rehashing of configuration files in `VerifyJob`, and `ExportDisk`'s handling of its output and of a stop request. Then `ChainOverlaysIncrementalsAndVerifyFindsAFlippedByteAndAMissingParent` builds a three-job chain of its own. Each of these writes images of `kDisk` size, so most of the cost is repeated setup rather than assertions.

My plan is to fold these checks into the tests that already have the right jobs in place, instead of adding a shared fixture helper. The eleven-job test already has completed jobs in two VMs. So the unfinished folder, the `kept` copy and the stray `job-99` file can sit beside them, and one `jobs()` listing then shows that only real, manifested job folders count. The three-job chain test already has a full job, an incremental whose parent is job 1, and a newer job. That is exactly what the `chain` refusals need: `second` pointed at `third` as a newer parent, and `second` renamed to `vm1-data`. That rename still yields "job 1 holds no disk [vm1-data]". A helper or parameterised fixture would keep the separate tests but would still pay for the setup each time, which is the thing I want to avoid.

The ordering of steps inside the merged chain test matters. The configuration file has to be attached to `third` and committed before the clean-verify loop, so that loop also proves that an untouched file verifies cleanly. The cancelled `VerifyJob` and `ExportDisk` must run while `out.img` exists from the earlier exports. The directory listing is then `out.img` plus `store`, and shows that the cancelled export to `x.img` left nothing. Tampering with and removing `vm1.json` has to happen before the byte flip in job 1's image. Otherwise `third`'s problems would include the disk damage and the exact single-message comparisons would fail. The "replace only with the recorded disk" checks move after the flip. `ExportDisk` of `second` then fails because its assembled disk is bad, `out` keeps "previous", and after removing `out` a failed export leaves only `store`.

In the listing test, the `kept` copy now comes from job 1. I am dropping the explicit `create_directory`, because a recursive `fs::copy` of a directory creates the target. I want to confirm that it still copies the manifest, so the copy genuinely looks like a job. The reference-point check can no longer compare against a returned manifest. Instead I assert the exact bytes: a non-text prefix followed by "reference of job 1". That is probably how `StoreJob` forms it, and it needs a look to be sure. This is stronger than before, since it pins the binary bytes rather than a round-trip equality.

I am adding a `file_size` check on the exported middle job, replacing the size check from the old export test. The now-unused `ChainFollowsOnlyOlderJobsHoldingTheSameDisk`, `VerifyRehashesTheConfigurationFiles` and `ExportReplacesItsOutputOnlyWithTheRecordedDiskAndStopsWhenAsked` go away. Helpers such as `Slurp`, `Names` and `HashFile` are still used, so nothing else in the file should need to change.

What the tests must pin down is unchanged. Only manifested, job-named folders are jobs, ordered by number across VMs. Incomplete folders are reported until discarded. Chains refuse newer parents and missing disks. Verify rehashes files and reports changed or unreadable ones. A stop raises `StoreCancelled`. A failed or stopped export never replaces or leaves behind output.